In boot mode, when the controller stays silent on the first erase frame and the host sends it again, any late answer to an earlier try can still arrive after the erase has been acknowledged. Worse, other stray replies can arrive behind it. Because replies name only a command, such a reply can be taken as the acknowledgement of the first data chunk, even when that chunk's real acknowledgement was lost. The flash then holds wrong data while the update reports success. A retried erase should only count as finished once its unanswered tries have had a chance to answer.

Today EraseFlash sends the erase frame and loops on ReadAcknowledgement. On silence it resends, and on a busy reply it resends without using up a try. As soon as any acknowledgement naming the command arrives, it returns Ok. Nothing drains what the other attempts might still send. WriteFlash already handles this for chunks: it counts m_unansweredWrites and calls SettleLateReplies once acknowledged. SettleLateReplies discards pending input, then reads for up to kLateReplyWindowMs, decrementing its count on each reply naming the command. But it takes that count from m_unansweredWrites and clears the member itself, so it only works for writes.

I want the erase path to use the same settling. So SettleLateReplies should take the outstanding count as a parameter and stop touching m_unansweredWrites. WriteFlash then passes its member and resets it to zero after settling. In EraseFlash I count every frame sent, starting at one for the send before the loop. When the acknowledgement comes, the unanswered attempts are sends minus one, for the frame that was answered, minus the busy replies, since those attempts did answer. I settle only if that is positive, so an erase answered on its first try costs nothing extra. I prefer this to a separate erase-specific drain, which would duplicate the window and read-limit logic.

A key edge case is a stray reply naming a different command, such as an echo of a write. It does not decrement the count. If the outstanding erase reply never comes, settling runs to the end of its window and drops everything in between. That is the intent: replies arriving soon after a retried erase belong to it, whatever they name. The cost is extra time per record. The fuzzer's time bound probably needs another window's worth per erase, and its comment needs to say so.

A test should script the case exactly. The first erase reply arrives late, after the resend. The second erase reply is lost, and the second erase frame triggers a delayed reply naming the write command. The first chunk's own acknowledgement is lost. The update must still succeed with the payload in flash, and the first chunk must have needed exactly two frames. That shows the stray write reply was not taken as its acknowledgement.